When a VB source scan meets a routine whose name has letters outside plain ASCII, it misses or cuts the name. That covers accented Latin (Café), Japanese (初期化2) and Thai, where the name carries combining marks. Legacy Japanese, Thai and European projects often use such names, so their routines drop out of the scan or get misreported. VB allows any letter to start a name and letters, marks, digits or underscores after it. The scan should find these routines with the right kind, line range and parameters, just as it does ASCII ones.

At present the kRoutine pattern captures the name with [A-Za-z_]\w*, and kNewObject does the same for the first segment. A name that starts with a non-ASCII letter does not match at all. One that has Thai combining marks probably stops at the first mark, because \w in QRegularExpression does not count those. So Café, 初期化2 and a Thai name like ตั้งค่า are lost or truncated. Turning on Unicode \w is not enough, since marks are the problem. I would rather spell the class out once as a shared name pattern: a first character of \p{L} or underscore, then \p{L}\p{M}\p{N}_. I reuse it in both the routine regex and the New-object regex, so the two cannot drift apart. The New pattern keeps its dotted qualified form by repeating the name after each dot.

The routine regex stays case-sensitive on "Sub " and "Function ", as its comment says it must match the pipeline. Only the name capture changes. Digits still cannot start a name. The Thai case matters most, because it proves marks are allowed after the first letter.

In the test I append three routines to the existing scan fixture, after the commented-out Sub on line 16. They are Café as a Sub, 初期化2 with a ByVal parameter so the parameter text still comes through, and a Thai Function. Their expected lines are 17 to 22. The fixture becomes a QString literal, and the expected names are compared through QString::fromUtf8, since the table holds UTF-8 C strings. The existing expectations, including designer_lines and the routine order, should stay unchanged.